When a device session starts from inside a modal window (the connection window, the polling list, the monitor), the transfer window appears but takes no input, so its stop cannot be pressed. The main window's disable and show logic is also tied only to the download flow. Every session workflow should disable the main window and bring up a usable transfer window with its stop for as long as it runs, then restore both afterwards.

Today N2Click disables the main window and shows the transfer window in its linkOpened step, and hides it again in archivesRead. ConnectClick does its own setEnabled(false) and setEnabled(true) around session_->Connect. Other workflows started from modal windows get neither. Even where the transfer window does appear, a top-level window shown under an active modal widget gets no input unless it is transient for that modal. I plan one ShowWorkflow(bool running) on the form and register it through session_->SetWorkflowView so the session reports the start and end of every workflow. On start, if QApplication::activeModalWidget() is some other window, I force native handles with winId(), save the transfer window's transientParent into transferOwner_, and reparent it to the modal. On end I restore that owner only when transferLent_ is set.

The header needs a QWindow forward declaration and the two new members. ConnectClick and N2Click drop their own enabling code and return early when session_->Busy(), so a second "Скачать" does nothing. Tests should check that the main window is disabled and the transfer window visible and enabled during a run. They should check that the transfer window is transient for the active modal and afterwards is back with its old owner, that it is hidden and disabled at the end, and that a busy second click starts nothing.